When a capture is replayed, the world is never told about prompts, so the brief's prompt lines come out empty or wrong. The brief should report prompts during a replay just as it does in a live run, taking them from the plugin's recorded calls.

Today PromptWatch::update calls sim::prompts() itself. It therefore only knows about prompts the world holds. In a replay the prompt natives are read from the capture and never reach the world, so the watch sees nothing stand and nothing change. I want the watch to compare whatever set of prompts is current. So update will take the current list as a const reference to a vector of sim::PromptView. The header needs sim/world/scene.h for that type. The diffing against Seen stays as it is.

I could add a second, replay-specific watch, or put a switch inside update. Passing the list in is cleaner: the caller decides where the prompts come from. PlayLoop can then pass either sim::prompts() or a book built from the plugin's calls. Every caller of update has to pass the list now, and I should check there is no other caller besides PlayLoop.

A test should feed two frames' lists through update. It should check that a prompt appearing in the second list produces a brief line and a track mark, and that identical lists produce no line.